The helper that keeps setting a converter's connection status until a set is taken, and then reads the genlock delay, lives privately inside the announce test and is fixed to those two parameters. Other tests need the same "what does the first writing client see" check on different parameters. It should be a shared test helper that can be configured.

Today the announce test defines its own FirstTakenSet. On a thread started in the constructor, it keeps trying to connect two ConverterClients, one for eParamID_CxnStatus and one for kDelay. Once Set(0) on the first comes back with an empty result, it reads the second, stores the value in an atomic that starts at -2, and returns. The destructor sets a stop flag and joins the thread. Nothing about this is specific to the delay except the parameter names and the value set, so I am moving it into the converter client header next to ConverterClient. The read parameter becomes a constructor argument. The set parameter and its value become arguments too, defaulting to the connection status and 0, because setting the status changes nothing the converter sees.

The header then needs <atomic> and <thread>, and the source file needs <chrono> for the 1 ms retry sleep. I am making the class non-copyable, since it owns a thread that captures this. The -2 sentinel becomes a named constant, kNoneTaken, so callers stop hard-coding it. The getter's name moves from "delay" to ReadWhenTaken. The announce test drops its own copy and its now-unused includes, builds the helper with kDelay, and should behave exactly as before.